In area polygon modes, once the first vertex is placed, the open edge should stretch from the last vertex to the mouse so the user sees where the next edge will go. Which modes get this is decided by a mode list kept apart from the real set of polygon modes, so the two can drift apart and some polygon mode can show no following edge. Every polygon mode, and the averaging polygon, should track the mouse after the first vertex, and nothing should track before it.

Today `EditController::OnMouseMove` updates `m_ptAreaCursor` only when the mode is in a hard-coded literal set {48, 49, 42, 52, 132, 108, 113}, `m_pAreaPolygon` exists, and it has at least one point. Then it converts the screen position to world coordinates and calls `RefreshFeedback`. The area steps code already declares the polygon modes as `kAreaPolygonModes`, so that literal is a second copy. Any mode added to one and not the other loses its following edge without anyone noticing. I would rather not patch the literal with whatever mode is probably missing, because that keeps two copies. Instead I'll include `main/edit/area_steps.h` and test membership with `std::ranges::count(kAreaPolygonModes, mode) > 0`. I'm keeping the pointer and `GetCount() > 0` guards, since they are what stops the edge from following before the first click. The averaging branch, which writes `m_ptAverageCursor`, stays separate.

The test should loop over `kAreaPolygonModes` plus mode 121 for averaging and pick the matching cursor and polygon for each. For each mode it resets the cursor to `kUnsetCoordD` and moves to (4, 6), and the cursor must stay unset. Then it clicks (1, 1), moves to (4, 6) again, and expects the cursor within one pixel (`1 / GetScale()`) of (4, 6). Mouse positions come from world through `WorldToLogical`, rounded, minus the scroll offset, so the one-pixel tolerance covers rounding. The test resets the polygon after each mode so the next mode starts empty.